Bare names with no folder part, like "notes.txt", fail to resolve because their empty folder part is not treated as the current folder. Paths such as "./notes.txt" work fine. A name with no folder should mean the current folder so plain filenames can be opened and found.

Right now resolveFolder hands the folder string straight to resolveCase and then checks with statIs that the result is a directory. When a path has no slash, splitting it probably yields an empty folder part. An empty string is not a usable path for stat or for opening a directory, so the lookup fails, even though "." goes through fine. The comment even says only "." stays as the current folder. The narrowest fix is to map "" to "." at this one spot before calling resolveCase. I could make splitPath return "." for a slash-less path, but other callers may rely on the empty folder when they rebuild a path, and would then gain an unwanted "./" prefix. That needs a look before touching it.

Edge cases: a root path like "/file" should still give "/" and not be changed. The returned resolved folder for a bare name becomes whatever resolveCase gives for ".", which callers joining paths need to handle. Separately, some standard headers (algorithm, cerrno, cstdint, cstdio) look unused, and I'll drop them if the file still builds. Tests should cover a bare filename resolving in the current folder, matching case-insensitively like other names, and "./name" and "/name" behaving as before.